Running the command-line tool with a scenario that contains no steps (for example an empty scenario file) over standard input does not give the text back. The text is read, but nothing is written to standard output. A scenario with nothing to replace should behave as a pass-through: the output is exactly the input and the exit status is 0. This matters for pipelines and batch jobs, where an empty or not-yet-filled scenario should not silently swallow the data. While fixing this, the way standard input is read and held in text mode should be made easier to follow.

Today RunTextMode reads standard input in one of three ways. A large file (at least MappedInputMinimum) is mapped and read where it lies. A pipe goes into a TStreamBuffer. A UTF-8 text, or any input when there are no pairs, goes into a std::string of its own. The function then works out the source page, moves a piped UTF-8 input into a string after all, and keeps a `borrowed` flag and an `input` view so the first step can use TMaskedReplacer::CreateBorrowing. All the steps run in the loop over `pairs`. The last step either streams its result out or hands it on through FromEngine.

The fault is in the case where there are no steps. When `pairs` is empty, ownString is forced true and the text is read into `text`, but the loop never runs. As far as I can tell from the loop and the code after it, nothing ever writes `text`. The user gets empty output for a scenario that should change nothing. The fix is to write `text` to STDOUT_FILENO with WriteStream after the loop when `pairs` is empty. The input was read into a string in that case, so the bytes are already at hand. I put the write inside the existing try block, so a write error is reported with the usual "tekstovar-cli:" prefix and exit status 1.

RunTextMode also holds a mapped file, a stream buffer, a string, a view into one of them, a flag and a page as separate locals, kept in step by hand. Adding another branch to that makes it harder to read. I want to gather the reading into a ReadStandardInput function that returns a TStandardInput holding Mapped, Piped, Text and Page. Borrowed() returns the mapped or piped bytes, or an empty view when the input lives in Text. That replaces both `borrowed` and `input`, because it is computed from the members each time instead of being captured once. Release() replaces the two manual resets after the first step. Page detection and the move of a UTF-8 pipe into a string also go inside the function, so RunTextMode only takes `in.Text` and `in.Page`. Passing `pairs.empty()` as the ownString argument keeps the old rule that an empty scenario reads into a string.

A few edge cases need care. Moving `in.Text` into the local `text` must not break Borrowed(). It doesn't: Borrowed() looks only at Mapped and Piped, and when a pipe is moved into Text the buffer is reset, so Borrowed() is empty. An empty pipe gives empty Piped bytes, so Borrowed() is empty and the first step takes the non-borrowing Create path. The old flag, which was mapped or non-empty piped, chose the same way. A mapped file is never empty, because mapping only happens at or above the minimum. The GiveBack path for a mapped UTF-8 file and the GuardMappedInput calls move unchanged into the new function. Moving the whole TStandardInput out of the function must keep the mapping and buffer valid. That relies on TMappedFile and TStreamBuffer having proper move semantics, which the old code's assignments already needed.

Elsewhere, a comment in the replacer's AppendText reads awkwardly as two run-on fragments. I'll join it into one paragraph while I'm here. It changes no behaviour.

The test should pin down the reported case. In the scenario test over standard input, I'll create an empty scenario file and run the tool with `--scenario` on it, feeding "a1 b2". It must exit with status 0 and print exactly "a1 b2", with stderr shown on failure. The existing checks, such as a missing scenario file giving status 1, should keep passing. That shows the reading refactor has not changed mapped, piped or UTF-8 handling for scenarios that do have steps.